A stray plain header or plain content arriving for an origin that also speaks the transfer extension can disturb that origin's files. It can restart or mix a file, or truncate one the extension already verified. Plain traffic should be kept from interfering with extended transfers of the same origin, and a disturbed file's history should clear once it is verified.

Right now, when startExtended or adoptExtended accepts an offer, it sets the row's transfer and moves on. Nothing remembers that this origin speaks the extension. Because of that, a later plain header from the same origin is treated like any other plain sender. It gets an unstaged row, and its pieces could land on a file the extension verified. I want each accepted offer to mark the origin through an extensionSpoken(nomOrigine) call, with a timestamp, in both the fresh start and the adoption path. Match_File and AddListe can then consult speaksExtension and stage such rows.

There is also the disturbance bookkeeping. I'm adding a map keyed by origin plus file that restartDisturbed uses to pause staging after repeated failures. When extendedVerified finishes a file, its entry has to be erased, or a later transfer of the same file would still be paused. Tests should cover two things. First, a plain header after an accepted offer yields a staged row. Second, verification clears the pause for that origin and file.